Decoding an image opens the image library's decoder before anything is reserved against the shared decode-memory budget. That decoder reads and keeps all of the image's metadata: JPEG APPn segments and comments, PNG text and ICC chunks, WebP EXIF/XMP/ICC. A file can carry huge metadata, and none of it is limited or counted. Even asking for an image's size opens a decoder, and a thumbnail briefly has two decoders of one file open.

Images with an unreasonable amount of metadata should be refused before any decoder is opened. The metadata a decoder keeps should count in its price, and that price should be held before the decoder opens, so the budget reflects real memory use.

Today `open_image` does everything in one go. It detects the format, opens the image lazily through vips and checks the pixel limit against what vips reports. It builds `DecodeFacts` from the vips image, plus the PNG interlace byte, the WebP chunk scan and a separate JPEG marker walk, then checks `within_decode_limit`. Each caller then holds `decode_price(...)` afterwards. So the decoder has already parsed the header, and copied whatever metadata it found, before any budget is held. Metadata also never enters the price at all. `render_thumbnail_jpeg` makes it worse: it opens the image at full scale for its size and then calls `load_lazily` again with `shrink`. `read_image_size` opens a decoder just to learn two numbers.

The cause is that the facts come from the decoder itself. Checking metadata through vips after opening cannot help, because the copies already exist by then. So I want the facts read from the headers alone, with no decoder: `read_decode_facts`, which lives with the other header readers. The JPEG cost walk, WebP chunk scan and JPEG facts helpers probably move there too, with the facts now carrying a `metadata` byte count. Here a new `examine` does detection plus those facts. It refuses images over the pixel limit, over the metadata limit via `within_metadata_limit`, or over the decoder limit. Every path except `read_image_size` and the direct libjpeg ones calls it first.

`open_image` then takes the facts and a `DecodeUse`. It holds the price first and only then opens the decoder, sequentially and at `use.shrink`. Since the price came from headers I read myself, a decoder that disagrees must not slip through. If its width or height exceeds the facts' sides divided by the shrink and rounded up, or its bytes per pixel exceed `facts.pixel_bytes`, I refuse it with a message naming both readings. Rounding up matters, because a shrink-on-load decoder may round partial blocks up. Smaller results are fine, since they cost less than priced.

On edge cases, sides can be up to 2^32 each, so width times height fits in 64 bits, but multiplying by pixel bytes can overflow. I saturate that product to `UINT64_MAX` before comparing with `kDecodedPixelLimit`. PNG keeps a shrink of 1. `read_image_size` keeps its direct JPEG path for in-memory bytes and otherwise uses `read_decode_facts` with a third argument. That argument probably asks for the size alone, and I need to confirm what it skips. The sides are 32-bit in every header, so the casts hold. `hold_decode_memory_for` no longer needs a decoder at all, only the facts priced for `Decoder::WindowReader`.

Elsewhere, `direct_jpeg_thumbnail` and `check_whole_jpeg` bypass `examine`, so both need the metadata check after `decode_cost`, before the decode limit. They also use the relocated JPEG facts helper. `decode_price` must add `facts.metadata` times a per-decoder, per-format copy count. `decode_pixels`, `render_fill_jpeg`, the thumbnail and signature paths all lose their own hold calls and use `opened->memory`. `render_fill_jpeg` can compute its fill plan from the facts before anything is opened.

Tests should cover several behaviours. A file just over the metadata limit, in each format, fails with the metadata message and never reaches vips. `decode_price` grows by the expected number of metadata copies for each decoder. A decoder that reports larger dimensions or more bytes per pixel than the headers is refused at `ImageStage::Decoding`. Shrunk thumbnails of odd-sized JPEGs and WebPs still open with the rounded-up sides accepted. `read_image_size` returns correct sizes for files on disk without going through vips.